When metadata loading stops early, the caller of the file system item metadata delivery only gets "not finished". It never learns why, for example cancelled (1004) or owner gone (1011), even though the chain holds that error. Callers need the reason so they can tell a cancel apart from other stops. Callers that only check for "finished" should keep working without changes.

Right now the completion is a function taking a single bool. The chain's finishing code calls done(!error), which throws away the error it already has. The already-loaded path in startLoading calls completion(true). So the 1004 and 1011 codes described in the header comment never reach anyone. I could add a second error parameter to the callback, but then every lambda has to change its signature. Instead I'll pass a small Outcome value. It holds an optional Error, has a finished() that is true when there is no error, and converts to bool. Callers that only want finished/not-finished, including ones that assign it to an optional<bool>, still read it as a bool. The photo side is getting the same kind of result type, LoadResult, so the two match.

The chain then reports Outcome{error}, and the synchronous already-loaded path reports an empty Outcome. I'll tighten the header comment, since the reason now travels to the caller. Other callers of startLoading probably need a look too, because their lambdas take bool today. The tests should check that cancelling before start reports VKLErrorCancelled. They should also check that the owner dropping the delivery inside a delivery reports VKLErrorOwnerGone, and that result is false in both cases.